The multi-stage stock valuation calculator is the only one in the equity family that has neither help text nor its own per-calculator state. Users who open help there get nothing useful, and its state is not set up the way its siblings' is. It should offer help text explaining the calculator and get its own state object like the other equity calculators.

Right now the multi-stage entry in registerEquityFamily wires up setUp, paint, press, radio, radioGroup and dataEntryScreen = SecondEntryScreen, but it sets no help hook and no makeState. Stocks, StocksPE and the others pass makeState<...>, and StocksPE also supplies a helpScreen. So the multi-stage calculator has no help and no state of its own. I'll register a multiStageHelpText function through the .helpText field and makeState<MultiStageState> through .makeState. Both probably live in a new multistage_results header, which the family file has to include. I'm choosing helpText over a full helpScreen because the help is plain explanatory text and needs no custom painting. The designated initializers must stay in the struct's declaration order, which puts helpText and makeState before dataEntryScreen. Reflowing the call across several lines keeps it readable.

I still need to check that MultiStageState exists and that the multi-stage handlers actually use it and don't rely on shared or global storage. A test should confirm two things: the registered entry for kMultiStageCode has non-null helpText and makeState, and dataEntryScreen is still SecondEntryScreen.